The tests that simulate a controller hanging up and coming back at the same device path each hand-roll the same step: they remove the old symbolic link and create a new one pointing at a fresh pseudo-terminal. This shows up in the serial link tests and in the MQTT port test, and it is easy to get subtly different from place to place. The step should read as one clear intent, "point this path at that device", wherever a test needs a device path that outlives the device, the way /dev/serial/by-id names do.

In the test that checks a device coming back, the first hookup creates the link with QFile::link on the slave path. Each later repoint first asserts QFile::remove on the path and then links again. The MQTT test does the same. These are two steps for one idea, and the first hookup differs from the later ones only because nothing exists at the path yet. I'll put a small helper beside PtyPair in the pty test support. It removes whatever is at the link, ignoring the result, and returns whether QFile::link succeeded. Callers then write one assertion for the first hookup and for every repoint. Not asserting the remove is deliberate. On the first call there is nothing to remove, so checking the link result is the meaningful check. If a stale entry blocks the link, that check still fails.

The declaration needs a forward declaration of PtyPair, because the helper sits above the class in the header. I'm also removing the stray "} // namespace / namespace {" splits in the test files; they reopen the anonymous namespace for no reason. While in SerialLink, I'll give the "Port Open on Com%d" text a single home in a PortOpenLine helper. ScanPorts and TryReopen both build it, and the test expects the two log lines to match.

The existing tests remain the check. The link must report lost and then "Port Open on Com1" again after repointing. After ClosePort, repointing to another pty must not reopen, and the log must stay at three entries.